A limits file can only compare a result directly against its maximum. It cannot state the method's reproducibility R or which decision rule the lab applies. Labs working to ISO 4259-2 or ILAC-G8 need verdicts that allow for the guard band derived from R, including the conditional outcomes under ILAC-G8. Without that, a borderline result is reported as plainly exceeding or conforming. The limits file should accept R per limit, either as a number or as a linear function of the result. It should also accept a single line naming the rule. Mistakes in either should be reported against the offending line.

Today the limits parser reads five columns per row: name, peak names, quantity, maximum and repeatability r. A row is either a header, which is detected only on the first non-blank line, or a limit. CheckLimits then settles each verdict inline: a doubt makes it Undetermined, otherwise the measured value is compared straight against the maximum. There is nowhere to put R and nowhere to name a rule. The existing function called DecisionRule only produces a statement message. That name is about to belong to the rule itself, so I rename it to DecisionRuleStatement and leave that name for an enum.

For R, I add a sixth column, kReproducibility. It is optional, like r. Labs write R either as a constant or as something like "0,05*X+0,01". So ReadReproducibility first strips blanks and maps Latin x and Cyrillic х/Х to X. It then looks for "*X". If that is absent, the whole text must be a number and becomes the intercept. If it is present, the part before is the slope, and the part after is either empty or '+' followed by a number. I reuse ReadWholeNumber so that decimal commas behave as they do elsewhere. I do not accept a minus form such as "0.05*X-0.01", a bare "*X", or a trailing "+"; all of those read as bad. A parsed R with a negative slope or intercept is a separate error. I make ReadReproducibility visible outside the anonymous namespace so it can be tested directly. It therefore needs a declaration in the header.

For the rule, I use a dedicated line rather than a separate file or a column on every limit. One rule governs the whole report. The line is recognised by its name field matching "Правило принятия решения" without regard to case, and the rule is read from the second column. RuleOf folds case and drops blanks and hyphens, so "ISO 4259-2", "iso4259-2" and "ILAC-G8" all match. "Простое" names the simple rule. This check runs before header detection and ends with continue, so a rule line at the top does not consume the header slot.

The edge cases take some care. An unknown rule is an error, and it also resets file.rule. The verdicts then become Undetermined with DoubtUnknownRule rather than quietly falling back to the simple comparison. A second rule line is reported as LimitsRuleTwice and leaves the first line's outcome alone. Errors from rule lines go through the same FileLine wrapper with row + 1 that limit rows use. What value file.rule holds when no rule line appears is set wherever LimitsFile is defined, and I need to check it there.

Outside the parser, CheckLimits takes the optional rule and hands each verdict to a new Decide. Decide keeps the simple comparison for DecisionRule::Simple. For the other two rules it computes the guard band as 0.59·R at the result and compares in whole ten-thousandths, so the printed figures reproduce the printed verdict. ILAC-G8 adds conditional outcomes. The Russian catalogue needs the new verdicts, the doubts for a missing R and an unknown rule, and the new limits-file errors.

Tests should pin down what ReadReproducibility accepts: a point or a comma, blanks, Cyrillic х, and the slope-only form. They should also pin down what it rejects: "abc", "*Y", the minus form, a bare "*X", and a trailing "+". On the decision side, they should use the demo petrol's 3.5343 % oxygen against maxima around it under each rule. They should check the guard band and acceptance limit, and results sitting exactly on a zone edge, so the rounding cannot drift.